Every window update and teardown reads or writes the handle's "widget", "window" and "event" members, and the binding's "cxxhandle" member. Most of these accesses still look the member up by its text name each time. Only the widget read and the entry lookup use a cached name token. This path is hot, so the cost of repeated string lookups adds up across many windows. All of these member accesses should find their member by a name token that is resolved once. The values read and written must stay exactly the same.

In the handle, only the widget getter uses a static OMobj_name token with OMfind_subobj. The widget setter, both window accessors and both event accessors go through the private member(const char*). That helper calls uiprops::sub with the text name, so it resolves the string on each call. In the binding code, UIobjIdToClass caches a "cxxhandle" token locally. The destructor, though, still calls sub(objId, "cxxhandle") with the text. The fast path exists but is applied piecemeal.

I'll change member to take an OMobj_name and call OMfind_subobj(obj_id(), name, 0) directly. The three names become function-local statics behind small accessors in an anonymous namespace, and every getter and setter goes through member. Using function-local statics rather than namespace-scope globals means OMstr_to_name runs on first use, not during static initialization. At that point the object manager may not be up yet, so this ordering matters. In the binding file, one cxxHandleName() helper serves both the destructor and UIobjIdToClass, and each keeps its own mode argument (0 and 1). The header declaration and its comment need updating to match. I should also check whether anything else calls member with a string or relies on uiprops::sub for these names.

While I'm in heldByAncestor, the parent climb should stop once it reaches OMinst_obj or OMroot_obj. Neither is ever bound, so looking them up is wasted work. Tests should pin that each accessor still round-trips its value. A missing member should still give nullptr or 0. The destructor should still clear only a "cxxhandle" that names this binding. heldByAncestor should still find a bound ancestor below the root.